A tar.gz run today writes a full tar under the archive's own name first and then gzips it into a ".gz" beside it as a separate step. That step touches the tar of that name, needs room for both files, and leaves the ".gz" created only at the very end. The wanted behaviour is for the ".gz" to be the run's target from the start, compressed as the tar is written. An existing tar of the same name must not be used as a source and must only be replaced once the archive is safely in place.

Right now TTar::Compress sets FBuildAnew for cmTarGzip and runs the tar through TCompBase::Compress. It then calls FinishArchiveFile on ArchiveFile() + ".gz" and points FArchiveFile at the gz, reporting 0 entries unless FGzipWritten got set. TTar::IsOwnFile has its own check against FOld's handle and any TTempFileStream output, so the walk skips the files it is writing. I want the gzip to be a filter around the output stream instead. The target becomes ArchiveFile()+".gz". The old input is gunzipped to scratch, and the tar is committed only after the gz is finished. Both the TTar override of Compress and the TTar override of IsOwnFile then go away.

To replace them, the base class gets the hooks TargetFile, OpenOldInput and FilterOutput, and TTar overrides these along with the existing CommitOutput. It also keeps one own-file list through AddOwnFile, so the base IsOwnFile covers the temp file, the gz output and any existing tar of the name. PrepareTarget must check the target rather than ArchiveFile. Tests should check three things. An existing plain tar is neither read nor overwritten until the gz commits, and then it goes to the trash. A directory at the tar name is reported as an error. A cancelled or failed gzip leaves the old ".gz" untouched.